File Open should tell users about copies of a file that interrupted saves left behind. Today it only reports the list of copies a new save would remove when an unfinished-save copy is found. It should report them whether or not such a copy exists, and say whether the file still holds what each copy holds. It should also warn, for a cut file, when the file has names in other folders, since a save through one of those names keeps its copy beside that name, where File Open does not look.</warning>

Right now `WholeCopyFromUnfinishedSave` walks the path, asks `copyOfUnfinishedSave` for the newest copy, and builds a `CopyFromUnfinishedSave`. That struct carries `goWithASave`, a list of converted paths filled from the lower layer's field of the same name. The copies a save removes are tied to there being an unfinished-save copy, and the list gives no sign of whether removing them loses anything. The lower layer is dropping that field and adding `copiesASaveRemoves`, which returns the paths plus `allHeldByTheFile`, and `namesInOtherFolders`, which counts hard links in other folders.

So I drop the field and the loop from the wrapper. I add two thin wrappers, each walking the path with `paths::WalkToName` the same way. `CopiesASaveRemoves` turns the paths to text and passes the flag through; a failed walk gives an empty result whose flag stays true. `NamesInOtherFolders` returns 0 when the walk fails, which matches the header's promise for a path that names no file. The file-open note code then calls these on its own. Tests should pin down the count for a file with links in two folders, the count for a missing path, and the flag when the file no longer holds what a copy holds.